When the postal-code dictionary is left with an unfinished change, the notice says to run zemko-makedb on the data folder, or to remove files and rebuild from ken_all.zip. It never says where the maker or ken_all.zip lie, so users cannot follow it. The notice should name both with their folder and give runnable commands.

Today openDictionary builds the remedy text inline and hands it to db::Database::openReadOnly. The text names zemko-makedb and ken_all.zip only by bare name, with the data folder and the journal path. The build puts both beside the program, so I can resolve the program's folder from /proc/self/exe's link target. That gives the folder the program really runs from, whatever link started it. From there the notice can spell out the whole command, "folder/zemko-makedb datafolder", and, for the rebuild, the same command followed by the ken_all.zip path beside it.

I'm moving the text into its own function, undoingOfTheDictionary(path), declared in the header, so that openDictionary just calls it. This lets the test stop copying the whole sentence. It can check that the failure starts with the path, still cites the journal, and ends with exactly that function's text. It should also pin that the remedy contains the full maker command in 「」 brackets, using the test binary's own folder. The journal path stays canonical and the data folder stays absolute, as they were before.